When to-dos are imported or synced into a fresh database whose priority and status lists are still empty, the priority comes out blank and the status falls back to a default. A completed to-do can then be written back as still to do. Both should be kept in plain words.

Today `priorityText` looks through the database's list for an entry matching one of the `wanted` words. If none matches, it returns `entries.value(0)`, which is an empty string when the list is empty. `statusText` likewise falls back to `otherwise` when no entry matches. In a database whose lists have not been filled yet, nothing can ever match, so every to-do loses its priority. Every state collapses to the fallback, and a later write-back tells the server that a finished to-do is still open.

I only want to change the empty-list case. A populated list that lacks a word should keep today's fallback, because there the database's own vocabulary rules. For priority I return the first wanted word with its first letter in upper case, so it reads like a list entry. I skip this when the priority is `Unknown`, which still yields an empty result. I am assuming that `wanted` is never empty for a known priority; that needs a check. For status I return `wanted` as given. A test should run a sync into a fresh database, probably from the command line. It should check that priority and a completed state survive the round trip.